The schematic windows inside the main workspace are closed and reopened with a plain hide and show, unlike the way the workspace itself treats a child window. When a schematic window goes away (the workspace being reset, the comparison design dropped, or the last design closed) and later comes back for a new design, it can disagree with the other child windows about being maximised, framed or active. Schematic windows should close and reopen the way every other child window does, so the workspace stays consistent whatever was open or maximised before.

Today the schematic windows leave the screen through a bare w->hide() in three places: hideSchematics, and both branches of windowClosing (the comparison design in a slot above 0, and the first design). drawSchematic brings a window back with w->show(), after placeAsNew if the window is hidden. placeAsNew computes the new-window rectangle and strips any maximised or minimised state. A bare hide or show on a QMdiSubWindow probably bypasses what the workspace does when a child really closes or opens: passing on the active window, and keeping the maximised mode that the other children share. That is likely why a window hidden while maximised came back in a state out of step with the rest.

Other windows need the same fix. The plot frame, the dipole pickers, the save-crystal window and the comparison slot's schematic all show or hide their sub-windows by hand, some calling setActiveSubWindow on the QMdiArea directly. I could give SchematicWindows a reference to the workspace and do the same here, but that only copies the inconsistency. Shared helpers in ui/gui/childwindows.h (closeChildWindow, showChildWindow, activateChildWindow) put the close-and-reopen rules in one place, and every caller goes through them. Here I call them without the maximised flag that PlotFrame passes, so whatever they do about the workspace's maximised mode applies as their default.

Two edge cases matter. drawSchematic still relies on w->isHidden() to decide whether to call placeAsNew, so I must check that closeChildWindow leaves the window hidden. Otherwise a reopened window keeps the size the last arrangement gave it. placeAsNew still clears a leftover maximised or minimised state, and I reword its comment to fit. A test should pin down three things: after hideSchematics and after either windowClosing branch, the window is hidden; after the comparison window closes, the first design stays shown; and a window closed while maximised, then redrawn, comes back at the new-window rectangle with its title bar, unless the helper deliberately maximises it to match the workspace.